When a coupon's closing answer is lost and the printer later answers again, but it is a model that keeps no count of cancelled coupons, printing the invoice can never finish. Every retry reports that it is unknown whether the coupon was issued and tells the user to print again, which gives the same result. The printer cannot settle it, but the cashier can, by checking the printer's tape. The cashier should be asked once whether that coupon was issued or cancelled, with no database row held locked while the question is open, and the print should then go on.

Today `apuraCupomEmCurso` asks `ApuraCupom` what became of a coupon left under way. On `DesfechoCupom::Desconhecido` it throws the "Não se sabe se o cupom da %1 foi emitido…" exception, which tells the user to print again with the printer answering. For a silent printer that advice is right. For a printer that answers but keeps no cancelled-coupon counter, it is a dead end. `ApuraCupom` already builds the message "A impressora não informa os cupons cancelados: confira na impressora se o cupom %1 foi emitido ou cancelado." The next attempt reaches the same point and fails the same way, because nothing is ever recorded about that coupon.

The cashier's answer is the missing fact, and it needs the coupon's number. So `ApuraCupom` must also fill `numero` in that branch, and the comment on `ApuracaoCupom::numero` should say that it may carry the printer's last coupon when the outcome is `Desconhecido`. With that in place, `apuraCupomEmCurso` can tell the two unknown cases apart. An empty number keeps the old exception. A number means a question for the cashier, so I raise a dedicated exception that carries `nfcod` and the number.

The question must not be asked where the unknown is found. `apuraCupomEmCurso` runs inside the print's transaction, and a modal dialog there would keep the `nfecf` row locked while the cashier walks to the printer. Instead, the print's catch block rolls the transaction back with `DesfazerTransacao` as it does now, and then rethrows this exception unchanged. If it fell through, it would be turned into the "Cupom … fechado" or "Erro ao imprimir o cupom" messages. To ask after the rollback, I move the current body into a file-local `imprimeCupomNota`. The public `ImprimeCupomNota` becomes a loop that catches the new exception and calls `Mensagem` with yes/no choices. Yes marks the step as closed with the coupon's number via `marcaCurso(nfcod, kCupom, 'F', numero)`. No drops the step via `apagaCursoEmTransacaoPropria`, so the next pass prints a fresh coupon. Any other answer throws the original message. I still need to check that `marcaCurso` commits on its own once no transaction is open. The answers use `mrYes` and `mrNo`, which probably come from the Forms header, so that header and `Mensagem.h` must be included.

Going round again instead of just recording and returning lets the normal path do the rest: it registers the closed coupon, or prints a new one. The coupon in question may belong to another invoice under way on the same printer, which is why the exception carries `nfcod` and the prompt names the invoice with `nomeNotaDe`. Each answer settles one such coupon, so the loop should end. Still, I cap it, and after 11 tries the plain message is thrown, so a misbehaving printer cannot trap the cashier in endless dialogs.

Edge cases: a cancelled dialog must leave the invoice as before, with only the error shown. A silent printer must keep the old wording. The prompt repeats the printer's own explanation first, so the cashier sees why the question is being asked.

For the test, the fake printer needs a switch that makes `NumCFC` answer empty. I lose the `FechaCupom` answer, let the printer go silent, check that the first print reports "Não se sabe se o cupom", then bring the printer back and print again under a `ModalScript`. Inside the dialog I check that no transaction is open and that `select … for update nowait` on invoice 801's row succeeds. I also check that exactly one dialog appears and that its text holds both "não informa os cupons cancelados" and "foi emitido (impresso e fechado)". The test runs twice. Answering yes must leave one coupon opened in total; answering no must leave two. Either way, the invoice must hold the printer's last valid coupon and `nfecfcurso` must end empty.